The map layers no longer draw anything that lies past the image's edges. Two navaid layer tests still assume off-image navaids get drawn: the limit test and the Seattle sample-database test. Their navaids now land off the image, so the tests no longer check what they mean to: the distance gate and the nearby sample navaids. They should go back to testing those, with every navaid that should be drawn on the image.

In NavaidLayer.NavaidExactlyAtTheLimitIsDrawn, the aircraft is placed with no heading given. IN sits exactly at the gate, 2 × range + 50 NM, with OUT just beyond it. At the ND scale that puts both far outside a 244 × 302 image, so IN would be left out for lying off the image, not because of the gate. A larger image only keeps what lies past the right and bottom edges; it cannot reach left or up. So I give place_aircraft a heading of 270, which puts these navaids down and to the right, and build the LayerScene as a 244 × 302 surface on a 4000 × 4000 image. The expected texts must still be exactly {"IN"}, so OUT can only drop out through the distance gate.

The Seattle test is different, because its navaids lie on every side of the aircraft, so a larger image cannot hold them. There I shrink the scale instead: with b737_nd_map_radius at 15 over range 20, 0.75 units a NM, everything within 90 NM fits on the default image. The six near-navaid checks stay as they are. The airport, boundary and C-17 tests need similar changes.